The sales out memo form ignores the system parameters when it opens. Controls that should depend on settings, such as the invoice tick, the charge panel, multi-store fields, hidden handle-man and real-amount fields, and split and hold menu items, always appear the same. Seller, goods and discount wording is never applied, the date does not default to the login date, and several footer totals and the client remark are missing. The form should open already fitted to the current parameters and bill kind, so each site sees the fields and terms it has configured.

Right now the constructor of TOutMemo_F builds the components and menus, calls SetOutGrid, and stops there. Nothing reads TSysPara or the out state, so every control keeps the visibility and text it got from the static layout. The header has no place for a client remark. The foot goes straight from the operator and remark row into pLow and pCharge, with no quantity total and no row for the discount, rebate, purchase-history and profit sums. The popup menu has one split item, "拆零出库", and no split-price or hold-quantity entries. The parameter switches therefore have nothing to act on.

I'll add a FormCreate step that runs once the grid is set up. It calls TMVars::InitFormControls first and then applies the parameter-driven setup. For visibility I don't want a long chain of ifs inside the form. The decision of which controls each parameter and each out kind shows or hides belongs in a pure function, outmemo::CreateVisibility(TSysPara, FOutState), that returns named groups with a shown flag. The form only resolves each name through control() and sets the "visible" property. That property works for both QWidget and QAction, so menu items like NSplitNum, NHoldNum and NInforPact go through the same loop as edits and panels. A name that doesn't resolve is skipped rather than dereferenced.

The rest of FormCreate is small and specific to this form. It ticks cbCacuAgio from CacuAgio, and widens eMediFlow_Code to 236 when eReceive_Man ends up hidden so the gap closes. It clears pCharge's tooltip for product kinds 2 and 4. It applies SellerTitle, falling back to "业务员", to lCo_Seller and to the NSaleMemo caption. It appends GoodsWord to NSelByType and applies DiscountWord, falling back to "折扣", to lTotalOut_Agio. When AccDefAmt is "Y", eOReal_Amt becomes read-only and greyed, since finance enters it later. The date defaults to TMVars::state().LoginDate. FormCreate looks up NSaleMemo and NSelByType with findChild and uses the result directly, so it relies on buildMenus having created both. I should confirm that, or the form crashes at startup.

For the new controls, the header gains lClientRemark and eClientRemark, read-only. The foot gains lNumSum and eNumSum, plus a pBottom2 strip holding the discount total, the rebate total, the purchase total and the profit total, all read-only. pLow and pCharge move down to make room. pCharge shrinks and pBottom grows slightly, and I need to check that nothing in pCharge is clipped at the new height. eClientRemark sits inside the area pCar also covers, so I should confirm the two never show at once in practice. The menu gets NSplitPrice and NHoldNum, and NSplitNum is renamed to "拆零数量转换". The header also needs the member pointers and the FormCreate declaration.

There are a few edge cases. Some rules come in pairs: the invoice kind also brings the invoice tick. Some depend on the out kind as well as the switch. Under MutiStoreOut a transfer ('K') still shows lStorePos_ID whether the switch is on or off, and that belongs in CreateVisibility, not in the form. Hidden-by-parameter controls such as pCharge, eOut_Name, eAmtMode_Name and eOReal_Amt must default to shown when nothing is set.

The test should build the form under a chosen TSysPara and out kind, then check each control once with the switch set and once with nothing set. Since the form is never shown on screen, it should check isHidden for widgets and isVisible for actions rather than widget visibility. The fixture must reset TSysPara afterwards so cases don't leak into each other. The wording substitutions, the CacuAgio tick and the AccDefAmt read-only state are worth their own checks.